When a word too wide for its line is broken, the quote that closes it can end up alone at the start of the next line, e.g. the name of a printer in a wait line breaking as `"abcde` then `": y`. That reads badly. A closing quote should stay with the letter before it, just as colons and hyphens already do, while an opening quote may still start a line.

Today MayStartLine refuses only a colon or a hyphen at a line's start. WordPiece backs off from as many letters as fit until the next line starts with neither those nor a blank. So a piece may cut just before a closing `"`. The colon case, "x \"abcde\": y", then yields `"abcde` and `": y`. The fix is to add the quote to that same check, not to special-case quotes in WordPiece. Then every caller of MayStartLine gets it. The catch is that `"` both opens and closes. I treat it as closing when it comes right after a non-blank character, meaning at > 0 and segment[at - 1] != ' '. An opening quote at a word's start, or right after a blank, still may start a line. That keeps "ab \"cdefghij\"" breaking as `ab`, `"cdefgh`, `ij"`.

The existing colon case now backs one letter further, to `"abcd` and `e": y`. I'll update it and add a plain closing-quote case and an opening-quote case. The comments on the test, on MayStartLine and on WordPiece need the quote too. The printer-name field test should also assert that no line but the first starts at the closing quote's index.